SFTP transfers over our SSH channel lose throughput on the receive side. Every chunk of bytes the I/O thread reads from the channel goes into a stream. A separate task on the executor then waits on that stream, wakes up, and cuts the bytes into packets before the replies reach their requests. That hop costs CPU time per GiB. It also adds to each request's round trip, which limits uploads with a fixed number of writes in flight. I want replies dispatched with less overhead, so that get and put come closer to OpenSSH's throughput. Clients that cannot take bytes directly must keep working as they do now.

Today `pump_channels` collects a batch from each channel and calls `st.in.send(batch)`. When the channel drops, it resets `st.in` to end the client's stream, and `finish()` does the same for every channel. `SshChannel::recv()` awaits that stream. On the SFTP side, `read_loop` runs as a spawned task that loops on `recv()` and frames packets. So every piece received crosses from the I/O thread to a task. That task switch is the overhead I want to remove for consumers that can cope with running on the I/O thread.

My plan is to let a channel take an optional callback pair, a sink for the bytes and an end notification, stored on the per-channel `Io` state. I'll add a `deliver` helper that calls the sink when one is set and otherwise sends on `in`. I'll also add an `end_stream` helper that clears `in`, clears the sink, and calls the end callback exactly once by exchanging it out. Then `pump_channels` and `finish` use these helpers instead of touching `in` directly. I prefer this to swapping the sender for some other kind of queue, because the existing recv path stays intact for callers that don't opt in.

The tricky part is installing the callbacks. The state belongs to the I/O thread, so `deliver_to` posts a job there rather than writing fields from the caller's thread. No bytes can arrive before the first request, and the caller installs the sink before sending anything, so the job runs first. Two edge cases remain. First, the channel may already be closed when the job runs. Second, the thread may shut down and drop the job without running it. In both cases the end callback must still fire. I'll put the callbacks in a shared holder whose destructor calls `end` if it is still present. When the job moves the callbacks into the state, the destructor does nothing. When the job returns early, or is never run, the destructor ends the stream. `deliver_to` returns what `post` returns, so a failed post tells the caller to fall back to a read task.

On the SFTP side, `start` should try `deliver_to` with a receiver that frames and dispatches on the I/O thread. It should hold the shared state weakly to avoid a cycle, since the channel owns the callbacks. It should spawn `read_loop` only when delivery isn't available. Tests should cover three things: bytes reach the sink in order, end fires exactly once (on normal close, on a channel that was already closed, and on teardown), and a broken frame closes the channel. A benchmark of the request round trip would show the gain.